The assist tool's `kernels` command only takes `--period X,Y` as two whole pixel counts along the image axes, and `rate` takes no period at all. When the small sheets are turned, their repeat is not axis-aligned, and the split scheme reports it as two lattice vectors (step_x and step_y) that cannot be passed on. Users should be able to give either form, X,Y or XX,XY,YX,YY, with decimals and signs, to both `kernels` and `rate`. Kernels are then rated against the real lattice, and both commands rate the same way.

Today the `--period` branch in `Kernels` reads two integers with `ParseList`, rejects either one below 1, and copies them into `options.m_dPeriodX` and `m_dPeriodY`. `Rate` does not accept the flag, so a kernel rated on its own never knows the sheets' repeat. The proposal code now reads the repeat from the rating options as two vectors, `m_rating.m_stepX` and `m_stepY`. It takes their lengths as the period and falls back to the sheet rectangle's size when a length is under 1. So the command line has to fill those vectors and can no longer fill the scalar fields.

Integers along the axes cannot describe a turned lattice. The split scheme prints step_x and step_y as real-valued vectors with both components, and the editor passes those along. I want the flag to take exactly what the split command prints, four numbers, and to keep the old two-number form as shorthand for axis-aligned vectors (X,0) and (0,Y). Because the vectors live in `CKernelOptions`, the same parser can fill `options.m_rating` for `kernels` and `options` directly for `rate`. One helper, `ParsePeriod`, serves both, and the two usage messages stay identical.

For the numbers I add `ParseReals` next to `ParseList`. `ParseList` handles only integers and a fixed count, and here the count can be two or four. Each comma-separated part must be non-empty, at most 16 characters, and made only of digits, '-' and '.'. That character check rules out exponents, "inf" and "nan" before `strtod` sees them. `strtod` must then consume the whole part, so "-", "." or "1.2.3" fail. The value must satisfy `!(std::abs(v) <= 1e6)` being false, which also rejects NaN. Empty parts from ",," or a trailing comma fail. Any count other than 2 or 4 fails. Finally both vectors must have a norm of at least 1, matching the proposal's own threshold, so a zero or tiny step is refused rather than silently falling back to the sheet size. Negative components are allowed, since a turned lattice needs them. In the two-number form a negative value still gives a valid length, which I accept as harmless.

The help text changes with it. The `rate` synopsis gains `[--period X,Y]`. The `kernels` description explains the four-number form, and that with the lattice given, kernels keep off print that differs between sheets. The `--rect` line notes that `--range` and `--period` work as they do for kernels. I also need `<cmath>` for `std::abs` on doubles.

Elsewhere, anything that still sets or reads `m_dPeriodX`/`m_dPeriodY` has to move to the step vectors. The proposal test's range check already uses them. The benchmark that feeds the split scheme's lattice into proposals probably needs a look to confirm it sets the same fields. The rating code behind `rate` must actually use the vectors for the rating of differing print to matter. That belongs to the scoring side, and I still need to check it.

Tests of the command line should cover several cases. `kernels` and `rate` must both accept "300,250" and a four-number form with decimals and a negative component. They must refuse three numbers, a zero-length vector, "1e3", a value beyond 10^6, an empty part and a missing argument, each with the usage message. The axis-aligned shorthand must give the same output as the equivalent four-number form.